The service currently starts even when its receiving slot cannot be made. In that state it keeps running but cannot hear the manager at all, and nothing says why. It should instead log the reason, including the slot's path, and refuse to start.

A second problem is how the service handles a task-started report. It adopts whatever process id arrives, without knowing who sent the report. It should know which account sent each message, so that a handed-over process is only taken over when its owner matches that sender.

Today TSchedulerChannel::ReadMessage returns a bare string. Poll loops over those strings and passes each one to HandleMessage(text). On TaskStarted, HandleMessage finds the table entry and overwrites entry->ProcessId with whatever id the message carries. The sender's identity is gone by then, so the thread cannot check whose process it is adopting. Separately, the constructor logs "Tarvok Service starting!" and loads tasks whether or not the slot was actually made. A failed slot leaves the service running but deaf.

I'll make ReadMessage return a TSlotMessage (text plus SenderUid), which the mail slot layer already has to offer, and give HandleMessage a senderUid parameter. TaskStarted then hands the id, the sender and the process host to a shared takeover routine instead of writing ProcessId directly. The manager side is changing to the same routine, so both sides follow the exact process rather than any later holder of that id. For the slot failure, I'll add a virtual Failure() that returns an empty string when the channel works, so fakes need no change. The constructor checks it right after the starting line. On failure it logs the reason, clears the arrival hook so nothing wakes a half-built thread, and throws std::runtime_error. I prefer that over a flag the caller might forget to check, because the service should never run deaf.

Tests need fake channels that return a sender uid. One test should check that a TaskStarted from a uid that does not own the process leaves the entry alone, and that a matching one adopts it. Another should check that a channel reporting a failure makes construction throw after logging the failure text. Fake channels elsewhere probably need their ReadMessage signature updated.